PrepareExport does more than one job and depends on hidden global state. Along with patching the player script and writing the launcher and descriptor files, it builds the archiver command into CurrentRun() and reads the export version from there. It also assumes a fixed transfer folder. The preparation should depend only on its arguments and do only the preparation. That way it can be tested and benchmarked without setting up run state, and the archive command can be checked on its own.

At present PrepareExport takes only the script path and the presentation name. It writes the launcher page and the descriptor into a transfer folder it does not receive. It then leaves the archiver command in CurrentRun().ArchiveCommand, picking the export's files from CurrentRun().ExportVersion. Because of this, the tests and the benchmark have to seed CurrentRun() before calling it, and the tests check the command string as a side effect of preparation. The header also declares BuildArchiveCommand, which is a separate concern.

I want PrepareExport to take the transfer folder as an explicit argument, documented as a Windows path ending in a separator. It should stop touching the run context. The command builder moves out of this header, probably into its own archive_command header, which the install sequence then includes. Passing the export version into PrepareExport would be the smaller change, but it keeps two jobs tied together, so I am not doing that. The comment on failure also changes: it no longer mentions the command not being built. Every caller has to pass kTransferFolder or a test path. The prepare tests should assert the detected layout and the byte-exact script, launcher and descriptor for both layouts. The command expectations for the 2003 and 2000 layouts belong in a separate archive-command test.